The context menus 137 to 139 on a host text or dimension that carries the module's mark only say the conversion items are not there yet. Users need these items to work: a dimension's value text, extension lines, leader, ticks and text place, and making the format the default.

Today RunHostObjectPopupCommand handles an object on a locked layer by refusing it with the message. Its header comment says that whatever belongs to the conversions reports that it is not there yet, so the menu items on marked host objects are mostly placeholders. To fill them in, the host-object handlers need the same text dialog the chain popup uses to edit values. That dialog is run by RunTextDialog. It hides the main palette, runs the dialog modally under a temporary resource override, shows the palette again and returns whether the user confirmed. Right now it sits in an anonymous namespace in the chain-texts source, so no other file can reach it.

I would rather expose that one function than copy it. A copy could drift, for example by forgetting to show the palette again, and a second place would have to manage the resource override. So I am moving it out of the anonymous namespace and declaring it in this header, with a forward declaration of CDlgChainText so the header does not pull in the dialog's own header. I am also updating the comment on RunHostObjectPopupCommand to list what it now does. The locked-layer refusal stays.

The new host handlers are in another file and still need writing and checking. Tests should pin down three things. The palette must come back after the dialog is cancelled as well as after it is confirmed. The return value must be true only on IDOK. Objects on a locked layer must still be refused.